The simulated host gives every new handle a fresh, untouched block and frees it on dispose. A real host's memory manager instead hands out memory that earlier held other data. Because of this, tests cannot catch a stage that reads working memory it never wrote. The simulated host should reuse the blocks of disposed handles the way a real host would. It should also be able to fill every block it hands out with a chosen byte, and it should report how many blocks were fresh and how many were reused. Handle sizes, books and injected faults must not change.

Today new_handle allocates a new std::byte array of size bytes, or 1 when size is 0, and advises huge pages on it. It records the block, size and lock count in handles_, and dispose erases the entry, which frees the block. Every handle therefore starts on memory the process just got. A render stage that reads bytes it never wrote can pass here and still misbehave on a real host, where memory is recycled. I want dispose to keep the block in a multimap keyed by capacity. A new request then takes the smallest kept block whose capacity is at least the requested size, using lower_bound. If no kept block is big enough, I release all kept blocks before taking a fresh one, so keeping blocks never raises the peak memory use. Each handle record gets a capacity alongside its size, so get_handle_size still answers the size that was asked for.

The lookup belongs in one place, a handle_block helper that takes the mutex. It should free the given-back blocks and allocate the fresh one outside the lock, so other render threads are not held up. Fault injection and call counting must still happen in enter before any block is looked for, so a failing call never consumes a kept block. I also keep an optional scribble byte. When it is set, the whole capacity of every block handed out, fresh or kept, is memset with it.

A host test should check that the smallest fitting block is reused at the same address and that the reported size is the requested one. It should also check that an injected fault still fails and is counted while blocks are kept, and that a fresh block carries the scribble. A plugin render test should show that scribbles of zeros, 0xFF and other patterns change no output byte. The existing fault test probably needs a lower count of allocations during the final shading, because reused blocks may now serve some of them.